Reading a record from a text whose ownership the caller can hand over, such as a received frame body, should not copy every string out of it. Plain strings should refer straight into that text. Strings with escapes have to be decoded, so they should live beside it. Any value kept from the record should hold the text alive after the record and the reader are gone. For large frames the copying costs time and memory, and nothing keeps a value valid today once the buffer goes away.

Values parsed from text can now share one counted document. A copy shares it, and the first non-const access copies the value out. The record reader probably still copies every string it reads into that document, even when the caller could give up the buffer itself. I want a detail-level entry that takes ownership of a block plus its length. Escape-free strings then point into that block, and only escaped strings are decoded elsewhere.

There are two alternatives, and I reject both. One is to copy the text into a string the document owns, which is the same whole-frame copy I am trying to avoid. The other is to keep views into a buffer the caller still owns, which dangles as soon as the record is dropped. Tying the block's lifetime to the shared document avoids both problems.

The test pins down the observable parts:
- It builds a block with operator new, copies the JSON in with memcpy, and checks string data pointers against the block's range.
- An unescaped array element must lie inside the range.
- An escaped key and an escaped value, nested in an object inside an array, must lie outside it and decode correctly.
- Every access goes through std::as_const, because a non-const access would copy the value out and spoil the pointer check.
- It copies the extra field, replaces the record with an error, and checks that the copy still serializes exactly.

That last check shows the payload, not the record, keeps the text alive. The test needs <cstring> for memcpy and <utility> for as_const and move. The sanitizers should catch any use of the freed block.